Today the Analysis window manages its own lifetime as a program-wide singleton. Other code has to call its static hooks whenever the board changes or hands are shown, and the main window, Help, About and the self-test each repeat the same singleton pattern. I want the application to own the single Analysis window and feed it board updates, with closing the window discarding it, so the windows stay decoupled and are easier to test.

At present AnalysisWindow holds a static QPointer s_instance and exposes sharedInstance, noteBoardChanged and two overloads of noteHandsShown. Callers have to remember to call these after a tick, Reset All, Show Hands or a loaded deal. The tests have to call them by hand too, which shows the coupling. showDeal also raises the window itself. Window1 has its own s_instance, and Help, AboutBox and selfTest each have a sharedInstance. I am replacing all of this with a OneWindow<T> helper and an App object that connects Window1's new boardChanged, handsShown and analysisRequested signals to the Analysis window only when one is open. That keeps the current rule that board changes and shown hands create no window. Keeping the statics and forwarding signals into them would have left two routes for the same update.

In this header I drop the statics and s_instance and reword the class comment. showDeal's comment now says it does not raise the window, because raising becomes the application's decision. The window probably needs to be deleted on close. The tests should pin down that closing it leaves the QPointer null after deferred deletes, and that deleting it mid-solve sends the result nowhere. They should also check that staleness and re-analysis come through the signals with no manual calls, and that no window appears until one is asked for.